Every GetDC/ReleaseDC pair on a DirectDraw surface allocates a new device-context object and frees it again. Games that take the DC every frame churn allocations for no reason. Taking and giving back a surface's DC should allocate nothing after the first time. Each DC handed out should still start with GDI's default state.

Today GetDC calls CreateSurfaceDC, which news up a DeviceContext and registers it. ReleaseDC calls DestroySurfaceDC, which unregisters and deletes it. The surface's `dc` field does double duty: it holds the object and also marks the DC as handed out, and Busy() relies on that. To keep the object between calls I have to split those two meanings. `dc` will be kept for the surface's life, and a separate `dcOut` flag will say whether the DC is currently out. Busy(), the DDERR_DCALREADYCREATED check and the DDERR_NODC check all switch to `dcOut`.

On the GDI side, the open step takes the earlier handle and reuses it only if it is a SurfaceDC for the same target and is not already open. Each time it resets bkMode, text colour and background colour to the defaults. Closing marks the object closed, so FindDC refuses the stale handle. Destroy must still free the object. The surface's Destroy/destructor probably needs a look, since it now has to call DestroySurfaceDC even when no DC is out. A test should take the DC again after changing the background mode and check that SetBkMode reports OPAQUE, which proves the defaults come back.